A run that makes temporary files and then fails or is stopped part-way can leave one of them behind, and nothing tells us so. The fault sweep then has no way to check that such a run also leaves its unfinished-run marker, which is what lets the next start remove the leftover. We need a per-process account of our own temporary files: which were made and which have since been deleted, renamed or placed, reset with each fault plan. We also want the number of names (hard links) a file has, so that kept copies made as links can be told apart.

Today on POSIX, makeTemporaryFile creates a unique file and returns its path, and renameFile, replaceFile and deleteFile each return the result of the system call directly. No layer remembers which temporary files are outstanding. The shared code will hold a mutex-guarded set of paths that the detail functions noteTemporaryMade and noteTemporaryGone update, and setFaultPlan will clear it. This file's part is to call those functions at the right moments. A made note goes in only after the new file is created and closed. A gone note goes in only after the underlying operation succeeds, so a failed or fault-injected operation leaves the file counted as still there, which is the truth. noteTemporaryGone ignores paths it does not know, so calling it from every rename, replace and delete is harmless for ordinary files.

replaceFile needs care. When the replacement and the target are two names of one file, rename would leave both, so that case unlinks the replacement instead. Either way the replacement's name ends up gone, so I fold both branches into one result and note the replacement as gone only when that result succeeds. renameFile needs the same rewrite: call renameat2 with RENAME_NOREPLACE, return false on failure, otherwise note from as gone. The Windows side is changing in the same way, and its "gone" there also includes the Wine case where a follow-up delete is needed.

For the link count, infoOf copies st_nlink into the new names field of FileInfo. The header comment says only fileIdentity is meant to report it; I should probably check that fileIdentity on POSIX actually goes through infoOf. Tests should check that a temporary file renamed into place, replaced or deleted drops the count, that a failed step keeps it, and that setFaultPlan resets it to zero.